A run sends an image to the device as it reads it, so a faulty record is found only partway through. By then part of the image is already written. Also, if the file changes on disk during the run, nothing notices. I want every run to check the whole image before any byte is sent. The run should then make sure it sends exactly the bytes that were checked. If the file is rewritten between the check and the run, or during the run, the run should stop and say so. It should not send a mix of old and new data.

Today the image file handle opens a file, records its length, and streams it through a 64 KiB buffer. It only gives out copies through read(). It keeps no record of what the file looked like when it was opened, and it cannot tell whether the bytes it serves are the ones a pre-run check saw. The check itself will be a sliced pass that shares the thread with the window. Its results only hold if the later run reads the same content. So the handle needs to hold three more things: the file's identity (size and modification time) at open, an optional running digest, and an optional guard against change.

I put the digest inside fill(), so every byte that comes from disk is hashed exactly once, whichever accessor pulls it. At end of file the digest covers the whole file. It has to be started right after open, or the early buffers are missed. The guard also sits in fill(). Before each disk read it takes a fresh stat and compares it with the expected identity. On a mismatch it sets both changed_ and error_, so the caller sees an ordinary read failure but can still tell the reason. A per-read stat is cheap next to a 64 KiB read. Hashing at the end alone would catch a change too late, after bytes were sent. I also add take(), which hands out a pointer into the buffer, so the checker can consume large slices without copying.

close() must reset the digest, the identity, the guard and the changed flag, so a reopened handle starts clean. A missing file gets an identity with size -1, which never equals a real one. Tests should pin down that the digest equals a full-file hash after reading to the end. They should also check that touching or resizing the file mid-read fails the next fill and sets changedOnDisk(). Finally, take() should return 0 at the end of the file and -1 after an error.